The tuition receipt and the repeated-charge receipt are filled with pre-formatted strings: subtotal, tax, total, cash, change and the amount in words. Each caller has to format these itself and keep them consistent, including the change as cash minus total. The receipts should instead be built from the charge's computed totals and the cash amount, so the printed figures always agree. The detail-cutting helper also duplicates the one the 35-column receipt already provides, and should go.

Right now ReciboColegiatura carries subtotal, iva, total, efectivo and cambio as QStrings plus a conLetra string. ReciboCobroRepetido carries subtotal, iva, total and conLetra the same way. Whoever fills them has to format each figure and write the words for the total, and nothing ties the change to the cash and the total. The tests show how fragile this is: someone has to remember that an instalment's tax reads "00.00". I want the receipt to hold a TotalesCargo (from CalcularTotales or TotalesAbono) and the cash as Money. The drawing then takes its texts from textoSubtotal, textoIva, textoTotal and conLetra, formats the cash with "0.00", and works out the change with cashier::Cambio(efectivo, total). ReciboCobroRepetido gets an ImportesCobroRepetido instead. That means including cargo_semanas.h and cobro_repetido.h in this header.

The detail cutting moves out as well. PiezasDetalle and PiezasDetalleRecibo duplicate Recibo35::piezasDetalle. I drop both and keep PiezasDetalleMovimiento, delegating with 36, 42, 40. The receipt's detail block goes through the formatter's detalleSemanas. Every caller that sets the old string fields needs a look, and so does the reprint data, which probably moves to Money too. Tests should pin that an instalment at 16 still prints "00.00" tax, that 800 splits into 689.66 and 110.34, that 450 splits into 387.93 and 62.07, and that 500 cash on 200 prints 300.00 change. The cutting tests should be repointed at Recibo35::piezasDetalle with the same expected pieces.